When a sampling call fails, the sampler currently frees all of its working tables, whatever the cause. For an interrupted call that has grown the tables very large, this freeing takes long enough to noticeably delay the interrupt from reaching the caller. An interrupted call should leave the tables empty but keep their storage for the next call. A call that ran out of memory should still give the storage back straight away. Either way, the sampler must stay exact for later calls.

Right now `TablesInUse` decides how failure is handled. It records `std::uncaught_exceptions()` when it is constructed. In its destructor it calls `release()` if an exception is propagating and `clear()` otherwise. If `start()` throws inside the constructor, it calls `release()` and rethrows. So every failure frees the storage, and an interrupt after a huge call pays for deallocating all of it before the `Interrupted` exception escapes. The guard cannot tell an interrupt from a `bad_alloc`, and it should not have to learn exception types. Instead I want the guard to do one thing: start the tables, and always `clear()` them on exit. The choice to free moves to `NeighborSampler::sample`, which can catch `std::bad_alloc` specifically and release there.

For that, `WorkingTables::release()` has to become public. The `uncaught_exceptions` bookkeeping and the `<exception>` include go away. I still need to check that `sample` releases when `start()` itself throws. In that case the constructor has not finished, so the destructor never runs and the tables may be left half started. Meanwhile the other files add interrupt checks inside long chunks and table resets, so an interrupt arrives promptly.

The test should pin down two cases. First, after an interrupted long call, the tables are empty but still hold a large capacity (over 100000 values). Second, after a prior short call, an allocation failure during a long call leaves zero capacity. The existing exact-recovery tests still have to pass.